The driver library's header describes only the calling convention. It says nothing about threads. The program now runs a site survey on its own thread while other calls continue, so a driver may serialise everything and stall status updates for seconds. The contract should state what concurrency the driver must tolerate.

Today the header comment covers only the plain C functions, 32-bit integers, NUL-terminated single-byte texts and fixed-size caller-owned buffers, plus the link name libwlandll.so. The adapter side now takes a site survey off the monitor's thread. Another thread keeps asking for status, statistics and settings while the scan runs. A driver built only from the current header could reasonably hold one lock for every entry point, including API_SiteSurvey. Every other call would then wait out the whole scan, which can take seconds. I am adding the rule to the contract so that any library serving as the driver knows it: at most two threads at once, with the survey as the only concurrent call and other calls still made one at a time. I am not promising general reentrancy.

The simulator's test pins this down. It sets a 3000 ms survey delay, starts API_SiteSurvey on a thread, waits for its trace line, and then calls API_IsUnplug, API_GetStatistics and API_GetSSID. It expects all of them to return before the survey finishes. The test also keeps the existing serialisation case for the other calls.